The workbook export input today carries the client and band rows as positional string lists taken from the grids ("columns 0..23, 0 unused"). The marked options are a 23-slot bool array indexed by CheckN box numbers, where 0 and 15 are unused. The builder has to know grid column numbers and check box numbers, and those two numberings do not line up: box 11 is "Notas", yet Notas is column 23. This is easy to get wrong. The builder should instead receive the client, its bands and the options by name, so that a misnumbered column or box cannot silently put the wrong field on a line.

Right now EntradaLibro holds `cliente` and `bandas` as QStringLists copied from grid rows, plus `std::array<bool, 23> check` indexed by box number. The builder's kOpciones table pairs each check number with one or two column numbers. That table is where the mess sits: {12, Fecha de Alta, col 11}, {21, Direccion del Local, col 13}, {16, Ultima Inspeccion, cols 19/20}. Nothing but careful reading keeps those pairs correct. ExportarExcel::opciones() just copies box states into the array by index, so the builder and the window both depend on the form's box numbering.

I want the entry to carry the domain objects, Cliente and BandasCliente, and a struct of named option flags. kOpciones then holds member pointers: the option flag, the label, and one or two Cliente QString fields, with the second field null when there is none. The line order and labels stay exactly as they are. The box-number-to-option mapping moves to one place, opciones() in the window, which is the only code that knows the CheckN names. I could keep the array and add named index constants, but that still leaves the builder aware of the form and leaves 0 and 15 as holes. A struct with a defaulted operator== also lets tests compare whole option sets. I'm adding a static todas() for the "mark all" case.

The infraction rows stay as string cells, with the comment rewritten to refer to ColInfraccion. Callers that fill EntradaLibro and the band-rendering code in the builder probably need updating too; I still need to look at those. The window test should check each box one at a time and confirm that only its own named flag turns on. That pins down the odd pairs (11→notas, 14→anteriorInspeccion, 16→ultimaInspeccion). It should also check that Command3 yields todas() and Command2 yields a default-constructed set.